In the refresh hint window, the second tip is split across two labels at an awkward spot: "则请" dangles at the end of the first line. Move the break so the second line begins "则请点击…". The sentence should read naturally.

The refresh hint window shows its fixed tips in several QLabel children. The second tip is split over two of them. Today the first label ends with "…修改后的效果，则请" and the next label starts "点击“在系统浏览器中查看”按钮。" So the clause "则请点击…" is cut in two. It is better to break right after the comma. Then the first label ends at "效果，", and the second reads "则请点击“在系统浏览器中查看”按钮。" I just move the two characters across, and the full text stays the same.

The label text is set where the window is built, which I still need to find and edit. The RefreshHintWindow FixedTexts test reads every QLabel's text through findChildren and checks the whole list in order, so its expectation must change to match. The first tip, the swf note, the checkbox text and the button text stay as they are, and the test should keep checking them.